Writing a diff report builds the whole text in memory before anything reaches the output. For large reports that costs a lot of memory and time, and an encoding failure is found only after the work is done. The report should be streamed to its destination in pieces, encoded on all cores. An unencodable report should be caught before any output is opened, so that no file is created and an existing file keeps its bytes.

Today DiffReportText returns the whole report as one string. For the text form, the old TextForm appended every record to a single buffer reserved at one megabyte. The JSON forms come back as whole strings too. A large report therefore sits in memory at full size, and it is encoded on one thread. I want a streaming entry point, WriteDiffReport, that hands consecutive non-empty pieces to a write callback on the calling thread. The lists are encoded in parallel, with only a bounded number of pieces held ahead. For JSON it should delegate to the fast writer's WriteDiffReportJson, with the indent taken from the format word. I will expose DiffReportJsonIndent for that: 0 for "json", 4 for "jsonf" or "", and none otherwise. The text form goes through WriteInOrder record by record, under the existing section headings.

Streaming means a failure can come after earlier pieces are written. So I also add CheckDiffReport, which finds DiffReportText's error without building the text. The caller can check first and open the file only afterwards. An unknown format gives empty output. Tests should check that the streamed bytes equal the whole text in every form, both plain and gzip, and that the empty report gives "{}". They should also check that spoiled reports write nothing, wherever the bad field is. Timestamp errors should fail only the JSON forms, since the text form leaves timestamps out.